Page authors building movies for the Quorvane lobby have no way to debug their pages in the embedded web view. Right-click menus are always suppressed, there is no inspector, and page console output goes nowhere. When QUORVANE_DEV=1 is set, they need the engine's inspector, the context menu, console output on the terminal, and a quick way to reload.

Today ViewCore::Build registers the bridge message handler and injects the bridge script, and nothing else. OnButton swallows every secondary-button event, and reports the right click to events_ only on a press. Together with the context-menu handler in the signals file, which always returns TRUE, this means no engine menu ever appears, so "Inspect Element" cannot be reached. I will put the dev tooling behind MovieDevMode(). In that mode, Build calls EnableDevTools(view_, content_) once the bridge handler is registered. That turns on developer extras, wires a separate message channel that writes page console lines to stderr, and binds F5 and Ctrl+R to reload.

OnButton still calls OnRightClick on a press in either mode. It now returns !MovieDevMode(), so the event reaches the engine only in dev mode. OnContextMenu has to flip the same way, or the menu would still be cancelled. With the variable unset, behaviour must stay exactly as it is. A test should pin that down, and it should also check that the lobby's warnings appear only when QUORVANE_DEV=1.